The canvas in the Edit window does not reliably follow the screen being edited. Clicking a different screen in the navigator should show that screen on the canvas. If the outline deletes the screen currently shown, the canvas has to move to the screen that becomes current and never touch the deleted one again. Text boxes placed on a screen need their editing windows on the canvas. The program also has to close cleanly while component windows are still on a screen. Without this, editing is unreliable and deleting a screen or quitting risks a crash.

I want one Edit window test that follows the canvas through its whole life. The fixture already sets up an EditWindow with a view, a navigator, a thumbnail list and a controller. The view hands out its canvas as a CScrollViewEx, and the document knows its edit canvas through GetEditCanvas. The test should check that these are the same object, because components are built against the document's canvas. If the two differ, text boxes would get parents that are never shown.

The hazards are mostly about lifetime. The canvas holds a current screen and a model of component windows for that screen. When DeleteOutlineItem removes the page that is displayed, something has to tell the canvas first. That could be a direct update from the view or controller when the current page changes. The canvas must switch to the next page, or clear, before the page object is freed. Otherwise its model points into a destroyed CCorvPage, and later paints or teardown dereference it. Shutdown has the same problem in the other order. Component windows are children of the canvas, while the components that own them live in pages in the document. Whichever is destroyed first must not leave the other holding a dangling window or screen. I need to check in the view, controller and canvas code how this is handled today, and fix it there rather than in the test.

I prefer observing real user paths over calling setters. So the test picks the screen with a mouse click on row 2 of the thumbnail list and checks the title "Alarms". It deletes through controller.DeleteOutlineItem with FindTreeItemOfPage, passing false for the second argument. For the first text box, I add it to the page and then call ShowScreen explicitly. Components added after a screen is shown probably do not appear on their own, and this step is what must create the window. After that, the model should hold exactly one component, and GetComponentWindow should be non-null.

For edge cases, after deleting Alarms there must still be a current page, it must not be titled "Alarms", and the canvas must show exactly that page. The last part adds a second text box to the new current page and shows it. It then calls UpdateCommand for CorvCommand::EditFind, which goes through command routing that may query the canvas and its selection. It expects that call to return true. Finally it resets w.app, so the program shuts down with a live component window on the canvas.

The includes needed are CommandIds, ScrollViewEx and ComponentTextbox. Other files may need changes so that the view exposes Canvas and Controller, and so that deletion and teardown detach the canvas in order. The test should pin down these points: the canvas follows navigator changes, windows exist for components on the shown screen, deleting the displayed screen moves the canvas on, and teardown does not crash.